A reader running in an isolated child process can balloon in memory on a malformed or huge file. Today nothing stops it except the silence timeout, so it can exhaust the machine first. The child should be given up as a failed read once its memory passes a fixed ceiling, by default 1 GB. Tests need to be able to lower that ceiling.

Right now ReadIsolated and ListIsolated hand the child to platform::RunIsolated. The only ways out are a message callback answering false and the Waiting callback. Waiting either asks Progress or checks that the child has spoken within Patience seconds. A reader that keeps sending progress, or that allocates quickly while staying quiet, can grow without bound before any of these ends it. The cleanest place to watch is the poll loop in RunIsolated. It already wakes every 250 ms, so every quarter second I can read the child's resident set from /proc/<pid>/statm and stop the child once that goes over the limit.

I'll add a MemoryLimit parameter, with 0 meaning no limit, so other callers keep their behaviour. Going over marks the run both broken and cancelled, so it ends as a failure, not a Done. In the datasource layer, the limit is a module value of 1 GB with a getter and a setter, and tests can set it low. Per-call arguments would ripple through every reader signature. When statm can't be read, I treat memory as unknown (0) and keep running. A test should set a small limit and give a reader that allocates far past it. That read must fail rather than hang, and an ordinary read under the default must still succeed.